The virtual printer writes receipt PNGs and commands.log into the --out folder, and a control client can ask for a "snapshot FILE.png" written at any path. Today the folder is made with whatever mode applies, an existing folder is used regardless of who owns it or who else can write to it, and commands.log is opened for writing in place, so an existing link under that name is followed. I want the output folder to be this user's own and private, and every file written there to replace whatever sits under its name. Control-socket snapshots should land only in that folder.

Right now ReceiptStore::Begin calls std::filesystem::create_directories on options_.outDir, then fopen's outDir + "/commands.log" with "w", which truncates whatever that name resolves to. With no custom writer, Begin installs WriteReceiptPng, which takes the full path string built in the writer loop and calls WritePng(path, ...). Everything goes by path, so each open re-resolves the folder and the final name. An existing folder owned by another user, or writable by others, is accepted as is.

I want the store to hold the output folder open as a platform::Folder member, out_, opened in Begin with FolderRule::Own and allowed to create it, so a missing folder is made mode 0700 and an existing one must be ours and not writable by anyone else. It is closed at the next Begin. commands.log becomes a fresh file from out_.CreateTemporary renamed to the real name; if the rename fails I have to close log_, reset it, remove the temporary and prefix the error with the path. Receipt PNGs go through a folder-relative WritePng(out_, name, ...), so the name in the snprintf loses its leading slash and the path for the written list is rebuilt from outDir. A custom ReceiptWriter still gets the path, so tests that inject one keep working, and the null default just means the folder write rather than a stored function.

Snapshots from the control socket need the same route, so I add a const WriteImage(name, image, error) that fails with "no output folder (--out)" when out_ is not open. It reads out_ without the lock; that is fine because out_ only changes in Begin, hence the "between Begin and the next Begin" contract. VirtualPrinter probably splits image capture out of Snapshot so both the path and in-folder variants share it. Tests should pin down: a pre-existing link named commands.log or receipt-0001.png is replaced, not written through; a foreign or group-writable folder makes Begin fail; a new folder is 0700; WriteImage without --out fails with that message.